Two things go wrong with uploaded documents for /translate_doc. A docx, xlsx or pptx saved with a password is not a zip at all, so it is probably turned away as an unrecognised format. The user should instead get the same "protected by a password" refusal that a locked ODF archive already gets. Also, the converter and the language sniffing read the upload exactly as it arrived. Every document should first be repacked through the member pass before anything else reads it. The same file should get the same verdict whether or not it has text.

Today ReadDocumentOrder parses the multipart form and refuses an empty file. It checks whether the content looks zipped and runs the zip scan under ZipLimits. It then detects the format and sets hasText. ZipRefusal maps each ZipVerdict to a French refusal, and an encrypted archive gets a 422 with the password message. An encrypted Office package never reaches that branch. It is an OLE compound file holding an EncryptedPackage stream, not a zip, so LooksZipped is false and it probably falls through to the "Format non reconnu" 415. The user is told the wrong thing about a file they only need to re-save without a password.

I will recognise such a file before the zip check. It has to start with the eight-byte compound-file signature and contain the stream name "EncryptedPackage" in UTF-16. The name is built with an explicit length because it is full of NULs. A plain byte search is enough here, and I do not want to write a compound-file directory parser just to answer "is this locked". To share the wording, I will hoist the password message into one constant used both by ZipRefusal and by this new check. ZipVerdict also gains a Refused value, and the switch needs a case for it. I group it with Corrupt, NotZip and Sound so it ends in the "endommagé" refusal. The repack reports its own refusals separately.

The larger part is repacking. ReadDocumentOrder takes a MemberPass, defaulted in the header so existing callers still compile. After hasText is known it calls RepackDocument with the format, the content, the pass and the same limits. A RepackRefusal becomes a DocumentRefusal with its status and text. I run the repack even when hasText is false. The repacked bytes are then dropped and the original goes back untouched, but a document must not pass or fail depending on whether it happens to contain text. Only when there is text do I move the repacked QByteArray into the new forConverter field of DocumentOrder.

Elsewhere, DocumentEndpoint has to pass DocumentMemberPasses().toConverter. It must read from forConverter for SampleText, accent restoration and DocumentForConverter, not from content. The converter's answer should go through the repack again on the way back. That needs care about lifetimes, because for a non-archive format the repack's answer may point into a buffer the endpoint must keep alive. While there, the APy wait should probably use the translator's configured timeout instead of a default-constructed Options.

Tests should pin several things. A compound file with the signature and the UTF-16 stream name gets 422 and the password text. An odt comes back with mimetype as the first member at offset 30, stored, with its value at offset 38. A DOCTYPE naming a DTD is cut from content.xml while the rest is translated. A repack refusal surfaces with its own status. A textless document is still checked, but its bytes return unchanged and the engine is never asked.